Tests for dialog controls, such as edits and combo boxes hosted in template-made dialogs, have no way to deliver queued keyboard and mouse input the way a real dialog's message loop would. Key presses therefore skip dialog navigation and default-button handling. A shared helper in the probe test window header should pump a dialog's queue like its modal loop does.

The probe header holds a test window class whose Proc records input, erases with its "erase" property colour and paints with its "paint" colour. Tests for the new dialog code (Edit, ComboBox) press keys with gf::testing::PressKey and need those keys processed. A plain dispatch loop would send WM_KEYDOWN straight to the focused control. Tab, Enter and Escape would then never reach the dialog's own keyboard handling. So I am adding an inline PumpDialog(HWND dlg) that drains the queue with PeekMessage(PM_REMOVE). Each message goes to IsDialogMessage first, and only the ones it does not take are translated and dispatched. This mirrors a modal dialog loop without blocking.

The header now has to include platform/ui/Dialog.h for IsDialogMessage. The loop only empties what is queued and does not wait, so a test has to call it after each key press. That is how the Edit Keys helper and the combo box arrow, End and Home cases use it. The tests then check the CB_GETCURSEL results and whether CBN_SELCHANGE is sent. This depends on IsDialogMessage passing arrow keys through to the focused control, which probably needs a look in the dialog code.